Transmissive materials, such as glass or thin plastic that let the scene behind them show through, have nothing to sample today. The scene behind them should be visible through them and blurred according to roughness. This lets such materials look right instead of being treated as plain alpha blending.

Today the frame draws the opaque items, then the contact shadow, then the transparent items, which are blended far to near by their materials. A transmissive surface needs the picture behind it as a texture. Blending cannot provide that, because it gives no way to refract or blur. So after the opaque work and the contact shadow, and before the transparent pass, I want a step that copies the opaque picture drawn so far into a transmission target held by the context. It should generate that target's mipmaps so that rougher surfaces can sample blurrier levels. It should also mark the plan's pass as having the capture, so that shaders know the texture is valid.

The step should do nothing when no transmissive item is in the frame, because the copy and the mip generation have a cost. Transmissive items are still drawn in the transparent pass, in the same far-to-near order, so its comment should say so. The reflection pass probably skips this capture, and that needs a look. A test should check that the capture happens only when a transmissive item exists, that the pass flag is set, and that the capture runs after the contact shadow and before transparent drawing.